When a settings record has no C-slow cycles or stimulus voltage, every automatic C-slow measurement fails. Older first starts wrote records with zero there, and zero or negative values can also appear. Reading such a record should fall back to a usable count and stimulus. A fresh first start should seed these values. Valid stored values must be kept as they are.

Today the amplifier init settings read Ampl_CSlowCycles and Ampl_CSlowStimVolts as they are. A record that an older first start wrote holds 0 for both, and then C-slow has nothing to measure with. SetInitSettings_Amplifier only seeds the Rs-compensation overshoot and backoff, so even a fresh start leaves the C-slow pair empty. I add two defaults next to kDefaultTimeout: 10 cycles and 0.005 V. SetInitSettings_Amplifier will now set both.

In ProcessSettings_AmplInit I clamp only when reading (!toDisk). Writing keeps its current behaviour and stays a plain mirror of memory. For cycles the test is below 1. For volts I use !(v > 0.0) rather than v <= 0, so a NaN also falls back. This read-time fix is better than guarding inside the measurement, because the bad value then never reaches memory or later writes. I need to confirm that the stim-volts key is processed before the point where I clamp. Otherwise a value that comes later in the record could overwrite the fix.

The test resets AmplSettings for each case and reads a text pass. It checks that zeros and negatives both take 10 and 0.005, and that 4 cycles and 0.002 V survive unchanged. It then checks that SetInitSettings_Amplifier seeds the defaults on its own.